The scene journey test in our QML journeys suite is flaky on a busy machine. The overwrite-then-delete step sometimes right-clicks the wrong scene tile, picks a menu entry before the menu has finished opening, or clicks the confirmation while the closing menu still swallows the click. Then the expected PUT or DELETE never arrives and the test fails for no real reason. The test should wait for the scene's tile to actually stop moving, for the menu to open and close, and for the confirmation dialog to be visible, so it passes reliably under load.

Today `settle` takes one sample of an item's centre and retries until the next sample equals it. Two reads a moment apart can agree while the item is still in motion, for example between animation frames on a starved event loop. So "settled" can be declared too early. I want several matching looks in a row. I keep a counter that climbs while the centre stays put and drops to zero as soon as it moves, and the QTRY_VERIFY waits for it to reach four. That keeps the helper's shape and needs no fixed sleep.

`confirmFromSceneMenu` currently takes a `QQuickItem *tile` that the caller looked up earlier in the test. After an overwrite, the scenes grid probably reorders and animates its tiles. So the pointer can refer to a tile that is mid-move or sitting where a neighbour now is, and a right-click at its centre opens the neighbour's menu. I could re-fetch the tile in the caller before each call. Passing the scene id instead and letting the helper find it is better: it can look it up with `shown("sceneId", ..., item("scenesGrid"))` inside a QTRY_VERIFY, then settle it, so both calls get fresh lookups for free. Both call sites then pass `id` rather than `tile`. I should check whether `tile` is still needed in that test for anything else before the calls.

The menu has two timing gaps. After the entry turns visible the menu is still growing in, so I settle the entry before clicking it. After the click the menu fades out, and while it fades it takes clicks for itself. So I wait until the entry is hidden before clicking the confirmation. The entry may be destroyed when the menu closes, so I hold it in a QPointer and accept either a null pointer or a hidden item. That is why QPointer needs including.

Looking up `named(u"confirm"_s)` alone may find the dialog button before the dialog is shown, or a stale one. So I also require `isVisible()` in the same QTRY_VERIFY before settling it. The check that no request to that method and path was sent before confirming, and the click on the confirmation itself, stay as they are.

There is no new behaviour to test here, since this change is the test. What it must still pin down is that the menu entry alone sends no request with that method to the scene's path, that confirming sends exactly the PUT or DELETE to the scene's path, that the scene's brightness becomes 20 after the overwrite, and that the scene resource and its label are gone after the delete. The gain is that these checks no longer fail because of when the clicks land.